The summary tables are filled by triggers on BICOENC, and every write adds a row of its own. A busy day therefore leaves many rows per key in RESUMO_BICOENC and RESUMO_PEDIDOS_ITENS, and they keep growing. The database creation tool needs a `--compact` mode that folds each day's rows per key into one and leaves the counts and sums as they were. It should report how many days it folded. It must not be combined with `--upgrade`.

Each fueling inserted into BICOENC makes its trigger add a summary row instead of updating one in place. Writers on the same key therefore never contend, but the row count grows with activity. Three inserts of 10 litres on 2024-03-10 for the same pump, attendant and product leave three rows that sum to 3 operations and 30 litres. The statements that read the summaries already sum across rows, so folding changes no answer. It only makes the summaries smaller. I'm putting this in the creation tool, next to `--upgrade`, because that is already the offline maintenance entry point. A background job would have to contend with live writers, and the cross-file tests suggest merges while writers run are a separate concern.

The new test builds a fresh database and commits three inserts in separate transactions, so the triggers see them one by one. It first checks the summaries read "3 3 30.000", which pins the row-per-write behaviour. It then runs `--compact`, expects exit 0 and output containing "1 day(s) folded", and checks "1 3 30.000": one row, same totals. Combining `--compact` with `--upgrade` must be refused with exit code 2, matching how the tool already rejects a bad mix such as `--upgrade --force`. I still need to check that NULL amounts and empty days fold cleanly.